The interpreter's table-driven tests have grown padded. Many rows check only what a neighbouring row already checks, such as plain integer or string property round-trips, reading a child by number, a tool call used as a statement, simple arithmetic cases and ordinary IF or WHILE. The TOilProbe test class also carries a Flag property that exists only for one of those rows. The duplicates make the suites slower to read and to maintain, and they hide which rows guard a real rule. I want the tables cut down so that each remaining row pins one distinct behaviour, with nothing of value lost.

In the element-access test, the path table reads a child by name, a quoted name, a child by number, and owners by name and by number. The property part round-trips a boolean, an integer, a string and a char on TOilProbe, and then checks the mismatch cases. The tool-call table also runs OilProbeTool as a bare statement. Most of these repeat something nearby. Index access is already used in other rows, such as e[2] and the owner-by-number row. Count and Text are already used by the mismatch and concatenation-heavy rows. Tool invocation is exercised by several other rows. The rows that matter are the edge cases: TRUE written into an enumeration, an enumeration used as a condition, string into integer, an element of the wrong class, and the divider directives.

So I am dropping the "child by number", "boolean", "integer property", "string property" and "as a statement" rows. The boolean row is the only reason TOilProbe has a Flag field. That field is registered as FieldProp("Flag", ...) in StaticClass, so I am removing both the member and its registration rather than leaving an unused property behind. Before I do, I still need to search the project for any other script or test that reads Flag, because removing it would turn such a use into a bad-property-name error.

The same pruning applies in the sibling suites. In the program-run suite I am dropping IF without ELSE, WHILE, the float CASE label, plain strings and booleans, the property of a missing child, the uncaught out-of-range index, and the simple recursive factorial, because the catchable index row and the Fib recursion row remain. In the script-tool suite I am dropping the no-match find rows. In the operator suite I am dropping the ordinary float, comparison and unary cases, and I am removing the whole TypeFlags table. The type-flag test is different from the others: it is not a duplicate row but the only direct check of TypeFlags. I should confirm that the type rules are still covered elsewhere, probably through the parser's type checking, before I let it go.

No production behaviour changes. The test that matters is the remaining suite itself: every remaining row must still pass as it did before, and the probe class must still describe Ratio, Kind, Letter, Big, Count and Text.